Several test files each define their own copy of the exact-type, exact-text exception check, and the copies have started to drift: one uses FAIL, does no type check, and has a different message. The tests should share one check, so that they agree on what counts as a pass.

This base-mod/motif test file has its own anonymous-namespace template, expect_throw_text. It calls the callable. If nothing throws, it records a failure. If something is thrown, it catches the given Exception, checks that typeid matches exactly, and compares what() with the expected text. The read alignment and read holder tests carry the same block word for word. The server test has a weaker variant with no typeid check. The shared support/throw_text.h header already holds the EXPECT_THROW_TEXT macro, so I'm moving the callable form into that header under the readferry_test namespace.

The macro can't take a lambda the same way, so I'm keeping both forms. Here I include support/throw_text.h, drop the local template, and add a using-declaration for readferry_test::expect_throw_text. The anonymous namespace stays open for the view helper. Existing calls should compile unchanged. In the server test, the typeid check is now enforced, so a subclass thrown where the base is expected now fails. Those expectations probably need a look.